When the settings file cannot be read or written, the error names the file but not why, so users can't tell a permission problem from a missing folder or an I/O error. Callers also have no up-front way to know whether a value they store will read back unchanged. The error should carry the system's reason, and callers need that check.

Today ProfileBatch::load records only whether the file was unreadable: a read error other than ENOENT sets unreadable_, and the errno is dropped. release then calls failCannotWrite(path_) with no reason, whether the cause was the earlier failed read or a failed writeFileAtomic. I will keep the errno in a readError_ member, set to the error when the file is unreadable and 0 otherwise, and expose it through readError(). release will pass it on, and it will pass the writer's own err too. The read-only check moves into the writer. Settings callers that stop on an unreadable file also need to pass ini.readError(), and the error report puts the reason in brackets after the message.

Separately, some values cannot round-trip through the file format: ones containing CR or LF, a NUL byte, a leading or trailing blank or tab, one matching pair of quotes around the value, or more than kProfileValueLimit bytes. valueFault reports the first such fault, so a caller can refuse the value before writing. Tests should cover each fault, the two quote kinds, a single quote character alone, and the size limit at exactly the limit and one past it.